The gradient settings (thresholds t1–t3, blurs b2, b3, bb, and feather) are loaded from the process-wide defaults in two places: at filter init and in the dialog's "defaults" action. Each place keeps its own copy of the list, so they can drift apart. Both should always use one shared set of defaults.

Right now filterInit assigns t1, t2, t3, b2, b3, bb and feather one by one from processDefault. It also sets start, end, fadeIn, scene, white and noiseL the same way, and feather sits apart from the other six. The dialog's defaultGradients copies the same seven processDefault lines before it pushes the values into the controls. If someone adds a gradient field, they have to remember both places. Init and the dialog button would then disagree without any warning.

I'll put the seven assignments into one function in the process-defaults code, next to readDefaultsFile, and call it from both places. The other fields (start, end, fadeIn, scene, white, noiseL) stay inline in filterInit, because the dialog's gradient reset doesn't touch them. The header only needs a forward declaration of FilterSettings, and the .cpp includes the settings header. A test should check that, after readDefaultsFile and then resetProcessDefaults, a fresh settings record gets all seven fields, feather included, set to the current process defaults.